The bit-set component of the full-text engine includes the whole engine header only to read the engine's text link and segment size when the engine changes state. That couples a low-level piece to the engine that owns it and tangles the include graph. It should size and free itself from plain inputs, with unchanged behaviour.

Today TtxBits overrides StateEntered and StateLeft, both taking a TtxEngine&. Entering esBuilding or esUpdating reads engine.TextLink() and engine.SegmentSize() and sets the size to the smaller of the index range (HighestIndex minus LowestIndex plus one) and the segment size. Entering esSearching sets it to the whole range. Leaving esBuilding restores and empties whole_. Nothing happens without a link. Only these two reads need the engine, so I replace the overrides with EnterState(bit, link, segmentSize) and LeaveState(bit, link). I drop the tx_engine.h include. The engine's SetState loops then special-case bits_ and pass textLink_ and segmentSize_; every other part still gets StateEntered/StateLeft. I keep bits_ in both order arrays so its position in the sequence, and the ReactsTo check, stay as they are.

The file probably got something from cl_errors.h through the engine header, so I include it directly. Whether segmentSize_ always equals what SegmentSize() returned still needs a look. A test should cover a range below and above the segment size for building and updating, the full range for searching, freeing on leaving building, and no effect with a null link.